When the zent's body bursts, the game needs three separate pieces of the body to fling apart. The generated sprite sheets only provide the whole body, so there is no artwork for the fragments. Please add three 32×32 fragment pictures, named zent_face_part1.png through zent_face_part3.png, that fit together into the round body. Each should be a black wedge pointing at the picture's centre, where the piece's body sits, with a faint torn edge along each cut so the burst reads as the body coming apart.

The creature sheet builds its pictures from plain draw functions such as drawBody and drawReach. Each takes a cairo context plus width and height, and is registered through pic or bare. Every existing drawer is a fixed function with no parameters. The three fragments differ only in which angular slice of the disc they cover, so writing three nearly identical functions would be wasteful. I'll add a factory, facePart(middle, half), that returns a DrawFn lambda capturing the sector's middle angle and half-width. That probably relies on DrawFn being a std::function-like type that accepts capturing lambdas, and I should confirm that.

The sectors have to tile the full circle. I'll use middles of 130°, 30° and -100° with half-widths of 50°, 50° and 80°. These cover 80°–180°, -20°–80° and -180°–-20°, which together make 360° with no gaps or overlaps. The angles are given in world convention, counter-clockwise with y up. Cairo's y runs down, so the arc uses negated angles, going from -(middle+half) to -(middle-half). The edge endpoints use h/2 - r·sin for the same reason. The radius is min(w,h)/2 - 2, the same inset drawReach uses. The wedge is filled black, because the game tints it black, and the torn edge is a 1.5-wide stroke in 0x3A3A44 at 0.8 alpha, which echoes the body's highlight colour. The tip sits at the centre, so the sprite's origin is where the piece's body is.

Whatever code in the game spawns the pieces has to use matching file names and directions, and that still needs a look. A test should render each of the three pictures and check two things. First, pixels inside each sector are opaque and pixels outside are clear. Second, the union of the three sectors covers the disc exactly once.